Some messages can only be shown in the user's language when a database query is already at hand. Code without one, such as the main program or a window with no data module, cannot get the translated text. Any place should be able to get a message in the current language, with English as the fallback.

Today a message lookup goes through `LookUpMessageText` or `GetMessageText`, and both take a `db::Query&`. `GetMessageText` falls back to `fixed::EnglishMessage` only when the lookup cannot run. So an id with no row probably still comes back empty. A caller with no query has nothing to pass. That is likely the case for the write-failure reporting now used on closing windows, although that still needs a look.

I will add one entry point, `SuiteMessageText`, that takes an optional query. It first uses the query it is given, then the frame's `DataModule()->QryMessage`. Failing both, it opens its own `db::Connection` from `TVrxDataModule::ConnectionString()`. I guard the whole lookup with a catch of `std::exception`, because opening that connection can fail. An empty result, whether from a thrown error, a lookup that cannot run, or a missing row, becomes the English text, so callers never show a blank. The declaration goes in the header with `nullptr` as the default, and `MainDB.h` has to be included. Tests should cover three cases: a given query, no data module with a working database, and a broken database returning the English text.